The Windows and POSIX event sources each have their own copy of the code that turns raw stdin bytes into lines, stripping a trailing carriage return and keeping an unterminated last line at end of input. The copies can drift apart. Both platforms should share one line-splitting behaviour that can be tested on its own.

Right now the Windows reader thread in read_input keeps a `partial` string. It appends each buffer, scans for '\n', and pushes every complete line with a trailing '\r' dropped. On end of input it pushes any leftover partial as a last line. The POSIX Impl repeats the same loop almost word for word, with its own `partial` member and the same end-of-input flush. I want that logic in one small class with two calls. One takes a chunk of bytes and appends the complete lines to a deque. The other flushes the remainder at end of input. Each platform then just feeds or finishes. On Windows this happens under the existing input lock, and posting to the window stays as it is. I am replacing the `ended ? 0 : n` append trick with an explicit branch, so feed is never called with a zero or stale count.

Tests for the splitter should cover several things. A line split across chunks must join up. CRLF should lose only its final '\r'. Empty lines must survive. Finish should emit an unterminated tail once and emit nothing when the tail is empty. It is probably also worth checking that a bare '\r' in the middle of a line is kept.